Frame positions and the positions and shadow offsets of text object records can be any int. The editor only handles values within -32767..32767, so a frame or text record taken in with an out-of-range value can misbehave later. Every such value a frame holds should stay within that range.

Today the CObjFrame constructor stores left and top exactly as passed. SetTextObject deep-copies the text record and keeps its left, top and shadow offsets unchanged. Plugin frames already keep their delay within 0..65535, but their position passes straight through as well. I want one shared bound, the -32767..32767 range in SizeLimits.h, and I want the frame to apply it where values come in: the constructor's position, and the text record's position and shadow offsets inside SetTextObject. Since the constructor hands its record to SetTextObject, records given at construction are held too, with no second code path.

Values should be held to the range, not rejected. A frame still opens, only at the nearest allowed position. I'll note this on the constructor and on the Set operations in the header. The other record types' Set operations still need a look to see which of their fields are positions or offsets. A test should pin the exact bounds: 32767 and -32767 are kept as they are, 32768 becomes 32767, and -32768 becomes -32767. It should check both the constructor and SetTextObject.